When reading a text file, errors and warnings cannot say where in the input they happen. The record reader counts nothing, so a record that is too long, or any later complaint about a record's contents, cannot name its line. Tab expansion also hides where a tab stood in the original line. The reader should keep a line number for the current record, including a record that failed to read, and should remember where the first tab fell. The count must stay right when a record is stepped back and read again, and restart when a unit is connected.

Today ReadRecord hands out records either from the deliver-again copy or by scanning blocks and expanding tabs into record_. Nothing counts how many records have passed. StepBack clears have_record_ and rewinds block_position_, or arms deliver_again_, so the same record comes back on the next read. To give a line number I need a count of records delivered and a separate "current line" value. The current line is the count on success and one past the count when a read fails, since the failure belongs to the line that could not be taken.

The early returns in the scanning loop, such as RecordTooLong, make it awkward to set the failure line at each exit. So I move the body into a private TakeRecord and let ReadRecord wrap it: if the status failed, line_number_ becomes records_passed_ + 1. On each successful delivery, whether fresh or redelivered, TakeRecord sets line_number_ = ++records_passed_. StepBack decrements records_passed_ only when it really gives a record back. Its early return when have_record_ is false, after an end, leaves the count alone. A redelivered record therefore gets the same number. The end-of-file path probably returns before the increment, and I still need to check that. Connect resets both counters to zero. For the tab, I record first_tab_ as length + 1 when the first tab is met. That is a 1-based place in the expanded record, and 0 means no tab. I reset it at the start of every fresh scan. The deliver-again path keeps the value from the same record.

The header needs the new members and the TakeRecord declaration. Tests should check numbering over several reads, the same number after a step back and re-read through both paths, the next number for a too-long record, first_tab_ for lines with and without tabs, and the reset on reconnect.